The phone outreach module is getting a second set of routes for drafts, kept in a separate source file. Those routes need to answer errors exactly the way the sales routes do: an unknown agent gets 404, a refusal gets 400 with its sentence, and an unreachable voice service or site gets 502. Today that mapping lives privately inside the sales routes file, so the draft routes cannot use it.

Today the sales routes file defines `answered` in an anonymous namespace. It runs the route's call and returns a 200 answer. It turns py::KeyError into a 404 "not_found" refusal. It turns ValueError, TypeError and RuntimeError into a 400 "invalid_input" refusal. It turns OSError into a 502 "unknown" refusal. The draft routes will come from `draft_routes(ctx)` and be appended to the sales routes. They live in another translation unit and need the same mapping. Copying the template would let the two sets drift apart, so I am moving it into the module's internal header under the `internal` namespace. It is a template, so it sits in the header, and it is also marked inline. The header then needs `lib/py/errors.h` for the exception types and `sdk/request_body.h` for `sdk::refuse` and `sdk::Answer`.

The sales routes file now includes the internal header and pulls the function in with `using internal::answered`. Its call sites keep the same spelling.

Each catch branch ends with a call to `sdk::refuse` and no return of its own. I am assuming `sdk::refuse` always throws, which still needs checking. A test should pin the status codes and error codes for each exception type, for sales routes and draft routes alike.